Tab order in the collector bar's chip area, like other rebuilt rows, can break. Widgets recreated on a rebuild join their window's focus chain at the end, so Tab jumps around instead of following what is on screen. Keyboard users need Tab to move through the remove buttons in reading order, then on to "Delete…", every time the chips are rebuilt.

Today followCollector collects each shown chip's removeButton and calls placeInTabOrder on chipArea_. That walks back through the focus chain from the chip area to the last Tab stop before it and threads the buttons after it. It works only if that earlier stop is where the chain should be. The stops after the buttons, such as "Delete…", are never re-linked. It also relies on each caller listing its own stops. Breadcrumbs and SafeToDeleteList face the same problem, so I am dropping placeInTabOrder from the kit. In its place, a shared helper from kit/TabOrder.h, keepTabOrderInReadingOrder, orders the bar's whole chain by on-screen position.

Here I call it on this and no longer build the button list. The chipsShown vector is still needed to restore focus to the same-index remove button, clamped to the last one. It matters that the helper runs before that setFocus. A test should rebuild the chips with focus on a remove button. It should then check that Tab visits the remove buttons left to right, then reaches "Delete…", and that focus stays on the button at the clamped index.